Today the vectorised lanes only settle cubics whose coefficients already sit inside the window of docs/batch.md section 8. Everything else goes to the scalar engine. A cubic whose roots are just a power of two larger or smaller, or whose coefficients carry a large common power of two, falls out of the window and loses the fast path. We want such cubics scaled into the window and solved in the lanes, with the roots reported for the original cubic. The tests should show that the lanes settle scaled cubics as well as unscaled ones, on every target.

In the batch path, each block holds the raw coefficients and queues the three-root and one-root lanes. Any cubic outside the window goes onto the rest list for the scalar engine. The structural fix is to substitute x = 2^k y and multiply the polynomial by 2^m. The queue and block then carry the scaled coefficients sa..sd plus k, and the written parts are multiplied back by 2^k. I'm adding scale2, which applies pow2 from guesses-inl.hpp in two halves. A single pow2 cannot reach exponents up to about 2044, and splitting the work is exact whenever the result is a normal double. Callers still have to check the result, because scaling can overflow or land in the subnormals. Those lanes stay with the scalar engine.

In this test file I need a family that exercises the scaling. Starting from decades_mix, 2^k p(x/2^j) multiplies coefficient i by 2^(k − (3−i)j). The roots grow by 2^j, and the overall magnitude shifts by 2^k. With |j| ≤ 200 and |k| ≤ 300, the worst exponent shift is 900, well inside the doubles' range. Most draws fall outside the window, so only the scaling can bring them into the lanes. ldexp is exact here, so the family has exactly the same root structure as decades_mix. I register it in window_families as "decades mix scaled" with 2000 draws.

LanesSettleTheWindow currently checks only window_families[0]. I'll loop it over both families, keeping the same thresholds: at least 95% settled as three or one, and each kind above a quarter. The family name goes into the failure message so a target failing on the scaled set is distinguishable. The families-match-scalar test presumably iterates window_families already, so it will compare the scaled roots against the scalar engine too.